Water's fugacity in a compressed gas is computed only at infinite dilution, as if the gas were the pure solvent. That is fine for a trace of water. When the gas holds a noticeable share of water, though, the coefficient is off, and so are the frost point and the ice verdict that depend on it. The coefficient should be evaluated at the water's actual mole fraction in the phase, using Peng & Robinson with the pair's binary constant. Mole fractions outside [0, 1) should give NaN. The infinite-dilution case must still come out as it does today when the share is zero.

Today `diluteFugacityCoefficient` builds A and B from the solvent's own Peng & Robinson constants, ag and bg, and picks the stable root of the pure solvent. It then evaluates the infinite-dilution limit of ln phi_k, with the cross term akg/ag and the ratio bk/bg. The solute's share never appears. Any caller asking about water at a real mole fraction gets the answer for a trace. The error grows with the water content, and the frost point search and the ice check depend on it.

I could add a second function for finite y and leave the dilute one in place. The general expression already reduces to the dilute one at y = 0, though. With y = 0, a is ag and b is bg, sum_j y_j a_kj is akg, and the formula matches the old return value. So I replace the function with `pengRobinsonFugacityCoefficient(solvent, solute, y, T, P)`. It uses van der Waals mixing: a = (1−y)²ag + 2y(1−y)akg + y²ak, and b = (1−y)bg + y·bk. The root selection stays the same, but it now runs on the mixture's A and B, so the comment should speak of the phase's stable root rather than the pure solvent's. The lowest ln phi among the roots still stands in for the lowest Gibbs energy. The log term then uses 2·sumK/a − bk/b, with sumK = (1−y)akg + y·ak.

For edge cases, y must satisfy 0 ≤ y < 1. The test is written as !(y >= 0.0 && y < 1.0), so NaN fails it as well. y = 1 is excluded because the "solvent" would then be absent. The existing guards stay: missing fluids, a missing or non-finite K12, the solvent not being the pair's b, and non-positive T or P. If the cubic has no root, the result is still NaN.

The callers have to move too. `waterInGasFugacityCoefficient` gains a y argument, and `iceFromGasAt` passes the gas's water share. The header comment needs rewording to cover the mole fraction and the mixing rules. A test should check that y = 0 reproduces the old dilute value exactly. It should also check that a finite y gives a different, finite coefficient, and that y = 1, y < 0 and NaN y each return NaN.